The Windows machine-facts probe trusts whatever the registry and system calls hand back. If ProcessorNameString is stored as some other value type, its bytes are still shown as the CPU name. A "~MHz" value of the wrong type or size, or one above the signed 32-bit range, is still copied in and can appear as a garbage or negative frequency. A huge processor count can also turn negative. Odd values should leave the field empty or zero instead. The probe logic should also build and run under tests and fuzzing without pulling in the real Windows bindings.

Right now `query_system_info_with` reads the processor name and "~MHz" through `api->reg_query_value` and passes a null pointer for the type. Any value that reads successfully is taken. For the name, the larger `name` buffer and the `bytes < sizeof name` check already make sure the text is terminated and cut to fit, but the bytes could be a REG_BINARY or REG_MULTI_SZ blob. For the frequency, whatever lands in the DWORD is cast straight to `int32_t`. A value above INT32_MAX becomes negative, and a value shorter than four bytes, or a non-DWORD type that happens to fit, is read as if it were a number. `dwNumberOfProcessors` has the same unchecked cast.

I want each read to say what it expects. I will pass a real `type` out-parameter and accept the name only when it comes back as REG_SZ. I will accept the frequency only when it is REG_DWORD, exactly `sizeof mhz` bytes, and no more than INT32_MAX. The processor count is taken only when it is within INT32_MAX. If it is not, `logical_processors` stays zero from the memset, and the physical-core fallback then also gives zero instead of a negative number. I set `type` to the expected value before each call. The real API always writes it on success, and a fake that ignores the parameter still behaves as before. I could compare the size alone, but that would still accept a four-byte REG_BINARY, so checking the type is the tighter rule. I am deliberately not widening what is accepted: REG_EXPAND_SZ is refused, even though Windows never stores the name that way.

The other part is about structure. `windows_probe_api`, its `no_rtl_get_version` fallback, and the public `query_system_info` all sit in this file beside the logic. That forces anything that links the logic to also link the real registry calls, `GetModuleHandleA`, and `GetProcAddress`. I am moving those three into a separate file, system_info_windows_api.cpp. This file then holds only the pure logic over a `WindowsProbeApi`, which a test or fuzz target can drive with a fake. Keeping the factory here behind a preprocessor switch would also work, but a separate file keeps the boundary plain and matches the header comment. The build has to compile the new file into the Windows target, and I still need to check that the header still declares `query_system_info` with unchanged behaviour.

The `snprintf` of the OS version formats DWORDs with `%lu`. On Windows, DWORD is unsigned long, but casting each argument to `unsigned long` keeps the format correct even if the type is defined differently. That matters if this file is ever compiled against the project's own type definitions for a fuzz target on another platform, which I should confirm. It costs nothing on Windows.

This fits the overflow tightening going on elsewhere at the same time: the kHz rounding, the cpuinfo round-up near INT32_MAX, and `parse_count` saturating. The common aim is that no input produces an out-of-range or negative number.

Tests with a fake `WindowsProbeApi` should pin down several cases. A name reported as REG_BINARY or REG_EXPAND_SZ leaves `cpu_name` empty. "~MHz" reported as REG_QWORD, as two bytes, or as 0x80000000 leaves `cpu_mhz` at zero, while INT32_MAX itself is accepted. A processor count of 0x80000000 gives zero logical processors, and physical cores fall back to zero when no core entries are reported. Well-formed values still come through unchanged, including a name with no terminator that is cut to the field, and a failing `rtl_get_version` leaves `os_version` empty.